The service's protocol checker misjudges the client. It recognises the service only under the exact loopback Host string. It treats pages as loading files without the token only when the site origin is the loopback origin, and it knows one earlier token at most. It flags an empty generation header that windows without a generation legitimately send. It never inspects traffic through the loopback proxy, and it does not check that heartbeats echo only values the service sent. It also misses launches arriving out of order and launch or update requests carrying headers the client never sends. The checker should match the client's real behaviour so tests catch genuine deviations and nothing else.

Right now `Violations` decides whether a request addresses the service by comparing the Host header with `localOrigin().substr(7)` byte for byte. A Host that leaves out a default `:80`, or that uses the site origin when that origin is another loopback name, therefore counts as "another name". `pageLoad` only excuses token-less file loads when `siteOrigin() == localOrigin()`. Stale tokens come from a single `previousToken`, with a trailing-space trim, and none pass at all when `previousToken` is empty. An empty `X-KESTA-Generation` is always a violation, and `ResourceViolations` looks up versions via `ServedGeneration` and asks `store_` for manifests. Pacing returns at most one optional problem and keys only on pid and open exchanges.

The root issue is that the checker models the client too narrowly. I'll have it match hosts with `HostNames`, which treats the default port as unwritten on either side and refuses non-http origins. A new `SiteName` accepts the site origin and every admission origin. Then "addressed" means local or site name. Page loads without a bearer are excused under a site name, or when `PageOrigin(localOrigin())` holds, rather than relying on string equality of two origins. Earlier tokens become a list, `setup_.earlierTokens`. The explicit `startingUp` case still covers the bare "Bearer" on `/api/info`, so I don't need the trim.

For the proxy, I'd rather not build another parser in the proxy class. Instead I'll give `LoopbackProxy` a callback that sees each request. It works out the authority: the CONNECT target as is, otherwise the text after "://" up to the first slash, or empty if there is no scheme. It then calls `ProxiedViolations` with whether the destination is the service. Those results go into the same `RecordViolation` stream, tagged with method and target.

Several new checks join the existing ones. `/api/launch` and `/api/updates/` are reached only by the client's WinHTTP requests. There, a user agent other than "KESTA local service", or any header outside `ClientHttpHeader`, is a violation. A bearer on a site-name request for a file is flagged, because pages shouldn't carry it. Heartbeats get value checks: "after" must not exceed `HighestCommandId()`. "proxyRevision" must be -1 or an activation actually sent. Every non-empty window generation must be one that was reported. An empty generation header becomes legitimate, since a window may have none. Only a non-empty unreported one is flagged. The resource handler's requests may carry only network-stack headers plus authorization, the generation, Range and Content-Type. Bound manifests now come from `state_.BoundManifest(generation, pool)`, so the check follows what the generation actually bound rather than re-deriving it from the store. The resource checks run only for local, bearer, non-API requests, and all but their header check skip an empty generation.

Pacing changes shape. `HostArrived` and `LaunchArrived` return vectors and fill a per-request `HeartbeatPacing::Request`. The answer calls then close that specific exchange. `HostArrived` also learns whether the heartbeat reports any game window, which is read from `gameWindowCount` if numeric and positive. A launch must follow a heartbeat's answer, and a second open launch gets its own message. Separately, if `UpgradeDue()` and the pid is not yet known to pacing, a heartbeat is recorded as arriving after an info document that called for an upgrade. The header and the pacing class need matching edits, and `state_` needs the new accessors. Those still need checking where they live.

Tests should pin down `HostNames` with and without `:80`, a mismatched port, a different hostname and https. `ProxiedViolations` needs cases for credentials from current and earlier tokens, generation and token leaking to another origin, and the token in a cookie or the target. Pacing needs a launch before the heartbeat's answer and two overlapping launches. The process tests need a helper that consumes the violations a step causes on purpose, each exactly once, and fails on any extra or missing one.